The remote document tree tests are weaker than they look. The date column check builds its expected text the same way the model does, from the machine's own zone and locale, so it passes even if the model never converts to local time or uses a fixed offset. Its result also depends on where it runs. One test waits a fixed time for background opens to be handled, which can be slow or flaky. The "Remove local file" menu action has no test at all. The tests should be deterministic and catch these mistakes.

Right now folderListsSubfoldersThenDocuments compares the date cell with QLocale::system().toString of the UTC time converted by toLocalTime in ShortFormat. That repeats the production logic, so the comparison can hardly fail. On a machine running in UTC, a model that skips the conversion still passes. Changing the code could also change the expectation with it. I want a literal expected string, and that only works if the zone and locale are fixed before Qt or the C library reads them.

So I pin them at static initialisation with a lambda that stores a bool. It sets TZ to Europe/Amsterdam and LC_ALL and LANG to C, then calls tzset so the C library drops any zone it has already cached. I choose Amsterdam over UTC because it has daylight saving time. A missing conversion, or a single fixed offset applied all year, then gives a visibly wrong hour in at least one season. init() does QVERIFY(pinned), which ties every test to the pinning. The mail page test takes the same approach and moves from UTC to the same zone, so the suites stay consistent. With the C locale the expected text in folderListsSubfoldersThenDocuments becomes "1 May 2024 12:00:00": 10:00 UTC plus the two-hour summer offset.

One summer date is not enough to rule out a fixed offset, so I am adding a data-driven uploadDateInLocalTime. Alpha.txt should show "1 May 2024 12:00:00". Beta.pdf should show "15 Jan 2023 09:30:00", which is 08:30 UTC with the one-hour winter offset. I still need to confirm that the fake's listing really gives Beta.pdf that January upload time. The test finds each document under the expanded plans folder and reads column 4's DisplayRole through siblingAtColumn.

In stoppedOpensReportNothing, a QTest::qWait(100) runs after stopOpens and waitForDone. Once the thread pool is done, anything the tasks posted to the model is already in the event queue. A queued invokeMethod on the model that sets a flag will therefore run after those events. QTRY_VERIFY on that flag replaces the guess with a condition, and the checks that follow (no pending opens for 821 and 822, no message boxes, nothing opened) then mean something.

For removeLocalFile I trigger the "Remove local file" action from the view's context menu on Alpha.txt and cover three cases. If the local copy equals the service content, there is no question and the file goes. If the copy is changed and the answer is Yes, there is one question and the file goes. If the copy is changed and the answer is No, there is one question and the file stays. The test checks how many boxes appeared, whether the file at copyPath still exists, and the copy state in column 3's UserRole. That should be NoCopy after removal, otherwise CopyChanged, or CopyUnchanged if the content was identical. The action probably compares the local copy against the service's file, so init now registers downloadable content for documents 821 to 824 with the fake's "file" control, base64-encoded from content(id). The copy path uses 811 while the content is 821's. I should check that this pairing matches how copies are laid out, probably the folder id plus the name.

Nothing in the production code needs to change for this. What the tests must pin down: exact local-time strings in both seasons, a stop that reports nothing once the queued results are handled, and removal that asks only when the copy differs from the service and respects the answer.